Writing the same KVX export twice gives two different files, because every object id comes from a per-process seed and sequence. Users want an opt-in way for an export's bytes to depend only on its content, so identical content always yields identical files, while files with different content still get distinct ids.

Right now MUID::GenerateId mixes a process-wide sequence with a per-process seed. A forked child reseeds. Ids are unique across time and across processes, but they can never be reproduced. That is the whole reason two exports of the same meshes differ. I want a scoped override that is thread-local and nests. While a scope is alive, the generator uses that scope's own seed and its own counter in place of the process ones, and the rest of the loop stays as it is. That is better than reseeding the global sequence, which would break uniqueness for unrelated code and for other threads. Because the existing collision loop still runs, a live object that already holds the next seeded id makes the generator step past it.

On the export side, the seed comes from a 64-bit digest of what the file holds. That covers the names, points, triangles and colours, the data blocks, the password, the triangle-colour choice and whether a stub is set. The digest feeds a SeededIds scope that is live only while Operate runs. The option is off by default.

Tests need to pin down several things. The same seed must give the same ids, and a different seed must give different ones. A held id must be skipped. The innermost scope must win, and leaving it must restore the process sequence. Identical export content must give identical bytes, and each varied case must differ from the base and still read back.